Read-only text boxes, such as the other-message box on the publish-message screen, still misbehave when a selection drag is cut short. This happens when the release goes to a drag icon, the window is minimised or closed, or the screen is put away. After that the box keeps selecting text. A press on selected text can also carry the text away. These boxes should behave like the app's own text view.

In vakoPubMsgVC::loadView, m_txtOtherMessage is a plain QTextEdit set read-only. Plain QTextEdit holds the selection drag open whenever its press never gets a matching release. It also starts a text drag when a press lands on selected text. Judging by the test's description, UITextView already ends the drag with its press and does not carry selected text away. The read-only QTextEdits scattered around the app don't get that behaviour.

I'll make the box a SelectionDragEnds<QTextEdit> from platform/ui/SelectionDragEnds.h. Wrapping the type keeps the QTextEdit API, object name, read-only flag and style sheet exactly as they are. That is less work than moving every site over to UITextView, whose setup probably differs. The same swap goes into the loading, settings, upload-log, flight-detail and ECIF views, and into the textView helper. The test's Place becomes a template over the view type, with read-only set for the non-UITextView views. Each view then runs the drag-ending cases: release to the icon, a second press, minimised, closed, put away. It also runs the cases where a press on selected text carries nothing away.